Several vault-platform test files each carry their own identical copies of two small result helpers: one that unwraps a result that must have succeeded, and one that returns the error of a result that must have failed, or an "<ok>" marker when it did not. Because these copies are duplicated, a fix or improvement to one silently leaves the others behind. The test suites should share one definition of these helpers from the common test support area. The tests should keep asserting exactly what they assert today.

Today this test file, and at least three sibling test files, each define two templates at file scope. `ok(PResult<T>)` marks an `EXPECT_TRUE` failure, streams the error, throws a `std::runtime_error` if the result is empty, and otherwise moves the value out. `err(const PResult<T>&)` returns the error, or `PlatformError("<ok>", "")` when the result has a value. So `EXPECT_EQ(err(x), kSomething)` fails readably when the operation wrongly succeeds. The copies match character for character. The only difference is that this file keeps a comment over each, and some of the others do not.

The need is plain duplication. There is already a support directory holding `ids.hpp`, `fake_store.hpp` and `platform_probe.hpp`. A shared header beside them, `vault-platform/tests/support/results.hpp` in namespace `vault_test`, fits how the suite is organised. I am choosing new names, `must` and `error_of`, over moving `ok`/`err` as they are. `ok` and `err` are short, common words. Once they sit in a namespace that other support headers also pull in, they are likely to collide with locals or with other helpers. The new names also read better at the call site: `must(platform->trusted_device(...))` says the call has to succeed.

The alternative is to keep the local definitions and only delete the duplicates in the other files. That would pick one test file as the owner for no reason, and it would not fix the next file that needs the helpers. Each file will instead add `using vault_test::error_of; using vault_test::must;` where the templates used to be. Call sites stay unqualified and the diff per call stays mechanical. The comment above the old `ok` remains in this file; I should check that it still reads correctly above the using-declarations.

The behaviour of the shared versions has to match exactly. That means the same `EXPECT_TRUE` with the streamed error, the same throw when there is no value, and the same `"<ok>"` sentinel. Several call sites depend on details here. `must` is used in `ASSERT_EQ(must(...commit(h, p)), true)`, on the registry's `unpersisted(h)`, and in the sibling files on `uuid::parse` and `to_core`. Those probably do not return `PResult`, so the shared `must` may need to be generic over the expected-like type rather than pinned to `PResult<T>`. I need to check what each of those returns before fixing the signature. The same goes for `error_of`, which must still accept `PResult<T>` for any `T`, including the void-like results of `session_lock`.

Every call site in this file has to switch over: the many `err(...)` comparisons against `kUnknownSession`, `kDbError`, `kKeystore`, `kCommitApplied`, `kUnknownPrepared`, `kUserClosed` and the `E_ARG` uuid-format errors, plus the few `ok(...)` uses. Any leftover `ok`/`err` would fail to compile, which makes the sweep self-checking. The `<stdexcept>` include, if it exists only for the old throw, could become unused here and may need to move into the header instead. I should also confirm that the build picks up the new header path for each test target.

No new behaviour needs testing. The existing tests are the check: they should compile and pass unchanged. One cheap assurance is to confirm that a deliberately successful result passed to `error_of` still compares unequal to a real error through the `"<ok>"` sentinel. That shows the failure messages stay as informative as before.